The test helpers cannot be built or run on Windows. Several POSIX-only calls stand in the way: mkdtemp for the scratch folder, lstat for the existence check, and the sys/stat.h header. Expected error wording such as "No such file or directory" and "Is a directory" is also hard-coded, so those checks fail wherever the system words a missing file differently. Paths travel as UTF-8 strings, and on Windows the standard file calls would read them in the local code page. I want the test suite to build and pass on Windows, including under Wine, without changing what it checks on Linux.

Right now TempDir builds a pattern under temp_directory_path, hands it to ::mkdtemp, and keeps the result even when mkdtemp fails. The destructor then calls remove_all on whatever path_ holds. Exists calls ::lstat, and ReadAll opens the std::string directly with ifstream. All of that is POSIX, and the std::string constructors on Windows read the bytes in the ANSI code page. A test folder or file name with non-ASCII characters would then point to the wrong place.

For the folder, I'll drop mkdtemp and make my own name: "tivok-test-" plus a number from an mt19937 seeded by random_device, taken modulo 1000000000. I try up to 100 times. create_directory returns false without setting an error when the name already exists, so a collision just moves on to the next try. If every try fails, path_ stays empty and I report that once. The destructor must skip remove_all when path_ is empty, because the old code would have run it anyway. I store path_ as UTF-8 from u8string, and every way back into the filesystem goes through a single FsPath helper that builds the path from a u8string. Exists turns into symlink_status plus exists, which keeps the lstat rule of not following links and of counting any type of entry.

The expected error text differs by platform. On POSIX it stays "No such file or directory" and "Is a directory". On Windows the missing-file text comes from system_category().message(ERROR_FILE_NOT_FOUND), because Windows and Wine word it differently and asking the system avoids a guess. The directory text is "it is a directory" there. That is probably worded by the code under test on Windows, so I need to confirm it matches.

Other files need matching changes. The store editor and ROM file tests must use FsPath, the two reason functions and Exists in place of unlink, mkdir, truncate and the literal strings. Their sys/stat.h and unistd.h includes go behind #ifndef _WIN32, and the FIFO case is skipped on Windows. The header declares the new helpers and includes filesystem. The existing tests already cover this: missing files, directories and the check that nothing is created should pass on both platforms. A folder name with non-ASCII characters would be worth a check to prove the UTF-8 round trip.